Every render of the movie player repaints its whole visible area: it fills the background and draws the full display list again, even when only one small shape moved or changed colour since the last render. When a movie is reloaded with a small edit, or frames differ only slightly, that is wasted work on large canvases. The player should repaint only the part of the picture that can actually differ. The pixels must stay exactly what a player that never drew before would produce, at every quality level and with a background colour set or not.

Right now MoviePlayer::Render works out the visible part of the target, chooses the background (the explicit backgroundColor_, else the movie's own background, else white), fills the visible area, and if a movie with a positive frame size is loaded, calls swf::RenderDisplayList over the whole visible rect. Nothing carries over between calls. So a second render with nearly the same display list costs as much as the first, and since the target belongs to the caller I can't assume it still holds what I drew last time.

My plan is to keep a picture inside the player: an image the same size and format as the target, plus everything that decided its pixels. That means the rect, background, view transform, quality string, and the list of swf::PaintItems drawn. On the next render, if those settings all match, I ask swf::ChangedArea for the device region where the old and new item lists can differ. I fill and redraw only that region in the kept image, then copy the visible part into the target. If any setting differs, I allocate a fresh picture and repaint all of visible. I rejected the other option, painting incrementally into the caller's target, because a caller could change that buffer between calls. A private image that I copy out is the only thing I can trust. The background choice moves into its own Background() method so both paths share it. Picture is a mutable unique_ptr member, because Render is const.

Exactness is the hard part. A partial repaint has to reproduce the same pixels a full render would. RenderDisplayList currently splits large areas into threaded bands based on the clip. If the bands followed the changed rect, anti-aliasing at band edges could differ from a full render. So RenderDisplayList needs a separate picture argument (I pass visible) that fixes the banding, with clip as the repainted part. That change belongs in the renderer. ChangedArea must also be conservative: text and bitmap fills (data decoded anew per movie) make the items non-comparable, and clip layers or unknown extent mean the whole area.

Edge cases. With no movie, a degenerate frame rect, or a target that isn't 32-bit, I drop the kept picture and just fill the background, as before. The 32-bit check matters because copying is a raw per-scanline memcpy of area.width() times sizeof(QRgb) bytes. That only works when both images share size and a 32-bit format, and PaintedLike ensures this by comparing size and format. When the changed area is empty I skip drawing entirely and only copy. I always store the new items, even when I rebuilt the picture, so the next comparison starts from what is actually in the image.

Other pieces need to exist: ColorTransform needs equality for PaintItem::SameAs, and the header needs declarations for PaintItems and ChangedArea. Those groups are only comparable by pointer if repeated parses share a GroupCache. That probably happens in the loading path and needs a look.

The test should load a base movie with many shape groups into one player, then load a sequence of edits: a group moved, recoloured, groups removed, groups restored, random offsets of up to 500 twips. After each, it renders into the same canvas and compares to a brand-new player rendering that edit, at both low and high quality. A second test should check that only the moved group's area gets repainted.